Analytics records from runs that cannot reach the service are now queued and sent with the next reachable run's upload, ahead of that run's own records. Test helpers that read "the update step's record from the latest report" should return the record of the latest run, not a stale queued one.

Right now LatestUpdateRecord in the UpdateZelkStepTest fixture splits the last analytics body into lines and returns the first record whose step_type is "class UpdateZelkStep". That works only while each upload holds exactly one run. Once unsent records from earlier runs are carried in front of the current run's records, the first match in the latest body can belong to an older run. Then assertions about the latest update outcome would check stale data.

I'll keep scanning the whole body and remember the last match, returning it, or null when nothing matches. That follows the same ordering the queue uses: older runs first, this run's records last. I could filter by date or add a run identifier instead, but the order is already defined, so the last match is enough. The FaultRowTest LatestRecord helper needs the same change. The existing update-step tests should keep passing unchanged. The ordering itself is pinned down by the analytics report test.